The command-line tool's error output is noisy. When a teacher imports a damaged or truncated picture, libpng prints its own line to the standard error, and then the tool reports the same problem again in its own words. Qt also prints diagnostics on the way, such as a warning about a missing runtime folder. Separately, when the scheme file sits in the current folder and no output is given, the output path the tool works out comes back prefixed with "./" rather than as the bare file name. Every problem should be reported once, in the tool's own words, and paths should look as the user typed them.

Right now `main` forces `QT_QPA_PLATFORM` to "offscreen" and builds a `QGuiApplication`, but leaves Qt's default message handler in place. Any warning Qt raises therefore goes to the terminal. In `import`, `importDrawing` runs with the standard error untouched. A broken PNG makes libpng write its own complaint there, and the error text in the tool's handler then describes the same problem a second time. In `outputPath`, the empty `out` case returns `info.dir().filePath(name)`. When the scheme was given as a bare name, `info.path()` is ".", and that probably yields "./name.ext" rather than "name.ext".

There are two separate sources of noise, so I need two fixes. Qt's own messages are easy: I install a message handler that drops everything, placed before the `QGuiApplication` is built so its start-up warnings are caught too. libpng does not go through Qt. It writes to the process's standard error directly, so a message handler cannot stop it. For that I redirect file descriptor 2 to /dev/null for exactly the span of `importDrawing`, using a small RAII class called `QuietStandardError`. It dups the original descriptor, flushes `stderr` first so nothing already buffered ends up in /dev/null, and restores the descriptor in its destructor.

The quiet object lives inside an immediately-invoked lambda that initialises the `const Drawing`. If `importDrawing` throws, the destructor runs during unwinding, before control reaches the error handling, so the tool's own message is still visible. The class also has to cope with failures. If `dup` fails, `saved_` is negative and the destructor does nothing. If opening /dev/null fails, no redirection happens and nothing needs undoing. Copying is deleted so the saved descriptor cannot be closed twice, and `O_CLOEXEC` keeps the null descriptor out of any child process. The file needs `<fcntl.h>` and `<unistd.h>`, which ties this code to POSIX.

For `outputPath`, I return the bare name when `info.path()` equals "." and keep `info.dir().filePath(name)` for every other folder. Tests should check three things. Importing a truncated PNG should leave exactly one line on the standard error, the tool's own. The standard error should still work after a failed import. And `outputPath` with an empty `out` should give "name.ext" for a scheme in the current folder while leaving nested and absolute paths unchanged.